Rectangle link areas search for a handle under the mouse in two separate places: once to pick the cursor and once to hit-test a press. The two loops are copies that differ only in which handle order they walk, so a fix to one can silently miss the other. I want that search done once, with the cursor and hit-test results unchanged, including which handle wins when several overlap.

Right now `CursorAt` walks `CursorOrder`, takes each code's `HandlePoint`, and returns `CursorOfHandle(code)` for the first one where `IsOnHandle` holds. If none matches, it falls back to `crHandPoint` or `crCross` depending on `Contains`. `HitTest` repeats the same walk over `HitOrder`. It starts `ActiveHandle` at -1, stores the first matching code, sets it to 0 when nothing matched but the point lies inside, and returns `hrNone` while it is still -1.

I'll add a private const helper, `HandleAt`, that takes the order array and returns the first matching code, or 0 when none matches. Handle codes run from 1 to 8, so 0 cannot be confused with a real handle, and it already means "body" in `ActiveHandle`. That lets `HitTest` assign the helper's result directly. Only when the result is 0 and `Contains` fails does it set -1 and return `hrNone`, which matches the old outcomes exactly. The order stays a parameter rather than being fixed inside the helper, because the two callers may use different priorities. That matters when handles overlap on a tiny rectangle, such as the 1 x 1 one being edited.

The parameter type is `std::array<int, 8>`, so the `<array>` include moves to the header next to the new declaration. I should confirm that `CursorOrder` and `HitOrder` really have exactly that type. The header comment on `ActiveHandle` points readers to "HandleAt" for the handle codes, but `HandlePoint` is the function that documents them, so I'll correct that reference. Tests should pin down four things: a press on each handle sets that code, a press on the body gives 0, a press outside gives -1 and `hrNone`, and overlapping handles on a very small rectangle still resolve in each caller's own order.